The UNI-DOC and UNI-SPR windows each carry their own copy of the rule that snaps a frame back to its minimum size when it is dragged too small. Other runtime windows need the same behaviour. The rule should be written once, in the shared runtime window, and each form should only state its minimum size.

Today frmUniDoc::resizeEvent and frmUniSpr::resizeEvent are the same code. Each calls RuntimeWindow::resizeEvent and then fetches frame(). If the frame is minimized, it returns early. Otherwise it converts its own kMinWidth and kMinHeight from twips to pixels. If the frame is narrower or shorter than that, it queues a zero-delay QTimer::singleShot that grows the frame's size with expandedTo(minimum). The deferral probably matters because resizing the frame from inside its own resize cascade could fight the MDI subwindow. I want to keep that logic exactly as it is.

I will move it into RuntimeWindow as a resizeEvent override that calls QWidget::resizeEvent. It reads a stored minimum in twips, which each form sets in its constructor. The stored size starts empty, and an empty value means "no minimum," so windows that never set one keep their current behaviour. The runtime window source has to include QTimer, and both form headers drop their overrides.

A test should pin down four cases. A frame dragged below the minimum springs back after the event loop runs. A frame that is minimized is left alone. A window with no minimum is never resized. Growing only the short dimension leaves the other dimension unchanged.